When a run fails, removeTemporaries gives up too soon on temporaries that a virus scanner is still reading. The scanner opens each new file after it is closed, often in a way that blocks deletion. Stray temporaries are then left on disk. A failed run should clean up after itself fully, except for a file that stays held beyond any reasonable wait.

Right now removeTemporaries builds a HoldRetry with its default settings, so all refused removals share one budget taken from common/hold_retry.h. That budget is sized for another program's brief hold. A scanner that opens every new file once it is closed can easily outlast it. The comment even admits this case: a scan that outlasts the wait leaves its temporary behind. That is the leftover I want to get rid of. The installer already has a notion of how long a scan can last, in installer/copy/scan_wait.h. So I'll construct the retry with kScanBudget and kLongestScanPause instead of inventing new numbers here.

I'll keep one budget shared across all files, not one per file, so a run with many held files can't stall for many budgets in a row. The pauses grow, so the first retries come quickly. A file still held once the budget runs out is still left in place, and the next run makes it new. I need to check that HoldRetry has a constructor taking a budget and a longest pause. The header comment should now name the scanner and kScanBudget. A test with a fake FileOps that refuses removal for a while should show it succeeds within the scan budget, and that the budget is shared across all files.